The `expandfilenames` option does not reliably control how file names are displayed. The text layer only follows it if a start-up hook in the options code happens to run, which depends on linking and initialisation order. Once the global argument set is assigned, its `expandfilenames` value should always decide how file names appear. Until then, the given path should be shown.

Today the options code installs `globalExpandFilenames` through a namespace-scope object whose constructor calls `QL_setExpandFilenamesRule`. That ties the option to static initialisation. If that object file is never pulled in, for example from a static library, the rule is probably never installed. Its order relative to the text layer's own rule variable is also unspecified, so a later initialisation could overwrite it. I remove the static installer and make the call at the end of `C_CmdArgs::assignToGlobalOptions`, after the copy is stored in `getGlobalPtr()`. Nothing can read the option before that point, and `globalExpandFilenames` returns false while the global is unset anyway. So before assignment the display stays the given path, as the text layer's default rule already does.

Calling `assignToGlobalOptions` again just reinstalls the same rule. However, it replaces any rule a test has installed, so such tests need to install theirs afterwards. Both header comments must describe the new timing, and the text header should say the first replaced rule is non-null. A test should check three things: the given path is shown before assignment, the expanded path is shown after assigning with `expandfilenames` set, and the given path is shown when the option is unset.